The timestamp parser and the JSON operation readers each define their own private macro for returning early when a step fails. The copies differ slightly in how they spell this, and each one only lives in its own file. The strict and relaxed RFC 3339 parsers are also hard to read. Every field takes a scan step, a range-check step and a store into a scratch struct, and the date-time separator check appears twice. I want one shared way to propagate errors, and parsers that read as a plain field-by-field sequence. Accepted inputs, results and error kinds must stay exactly the same.

Today `parse_strict` and `parse_relaxed` build a `Parsed` one field at a time. For each field but the offset, they call a scanner through `KV_TRY_ASSIGN`, then pass the value to a setter such as `set_month` or `set_second` through `KV_TRY`. Those setters check the range with `set_in`, or with the `int32_t` bounds for the year, and return `ParseErr::OutOfRange` when the value falls outside. The two macros are defined in this file only. Another file does the same job with its own `KV_READ`. The header that I plan to include, `kelvora/error.hpp`, probably holds the shared `KELVORA_TRY(var, expr)` that both places should use instead, and I need to confirm it is there and that it binds the value the way these call sites expect.

The setters are the real source of clutter. They exist only to range-check a value and store it, and the scratch `Parsed` object exists only to be filled in and then converted with `to_utc`. I will move the range check onto the scan result instead. A small `within(field, lo, hi)` passes an error through untouched, turns a value outside lo..hi into `OutOfRange`, and otherwise returns the value. With that, each field becomes a single `KELVORA_TRY` line, and `Parsed` can be built in one aggregate initialisation at the end. I am keeping `Parsed` itself and its `to_utc`, and only dropping the setters. The member order is year, month, day, hour, minute, second, nanosecond, offset, so the braces have to list the locals in exactly that order. The default member initialisers do not stop aggregate initialisation.

Separators should fold in too. `scan_after(s, c, min, max)` does a `scan_char` followed by `scan_number`. The relaxed path gets `relaxed_field_after`, which trims white space, matches the literal with `scan_char`, then reads a relaxed field. The `T`/`t`/space check becomes `scan_date_time_separator`, shared by both parsers. The relaxed year logic moves into `relaxed_year`: a leading `-` or `+` allows any number of digits, and otherwise 1 to 4 digits are read. It is range-checked against the same `int32_t` limits as the strict year.

The order of errors has to stay the same. Before, each field was scanned and then range-checked before the next separator was read, and `within` keeps that order. One spot needs checking. The old `relaxed_literal` returned `TooShort` on empty input and `Invalid` on a mismatch. I am replacing it with `scan_char`, so I have to confirm that `scan_char` reports those same two errors. If it does not, relaxed inputs would fail with a different kind. The fractional part is still optional and starts at `.`. Nanoseconds still default to 0 and are still limited to 0..999'999'999. The strict offset bound of 23:59 and the trailing `TooLong` check stay where they are.

In the other file, the `KV_READ` uses become `KELVORA_TRY`. `KV_READ` moved both the error and the value out of the result. I should check that the shared macro also moves, so that strings and vectors are not copied and move-only values still compile. The continuation lines of the `required_array` calls will need their indentation fixed afterwards.

For tests, I want to cover the edges of each field in both modes. That means month 0 and 13, day 32, hour 24, minute 60, second 60 accepted and 61 rejected, and a relaxed signed year just past the `int32_t` range, each checked for `OutOfRange`. A wrong separator should give `Invalid`, and input that stops right before a separator should give `TooShort`. Relaxed inputs with white space around the `-` and `:` literals should still parse. A round trip of valid timestamps with and without fractions should produce the same UTC values as before.